Loading a raw EEPROM image should give the same image whatever the input: a file, standard input or an in-memory buffer. Today the raw loaders write only the bytes they read, so past a short input the image keeps whatever it held before. They also copy through a second file-scope buffer the size of an image. Opening an image is split into separate paths for standard input and for files, per form. A short raw input should leave zeros after its last byte, with no extra buffer. Every operand and form should take one path.

Right now `load_eeprom_raw_stream` freads into a namespace-level `raw` array of `EEPROM_BYTES`. It then calls `put_bytes`, which merges each byte into the low or high half of its word so the result is little-endian on any host. `load_eeprom_raw_buffer` calls `put_bytes` on the caller's data directly. Neither clears the image, so a dump shorter than `EEPROM_BYTES` leaves the tail words, and the high byte of an odd last word, as they were before the call. Whether that comes out right depends on every caller zeroing `img` first. The static `raw` array is a whole second image just to hold bytes on their way into words.

I want each raw loader to start with `memset(img, 0, sizeof *img)` and fill the words itself. The bytes can go straight into `img->words`: fread into it, or memcpy at most `EEPROM_BYTES` from the buffer. Then one pass rebuilds each word from its own two bytes, low byte first. Reading through a `const uint8_t *` view of the words is allowed aliasing. Word w only reads bytes 2w and 2w+1, which are its own storage and are read before it is written, so the in-place pass never clobbers input it still needs. Running it over (n + 1) / 2 words covers an odd count; the missing high byte is the zero from the memset. I prefer this to keeping `put_bytes` and adding a memset. The single pass reads more simply than read-modify-write on halves, and it drops the static buffer.

The end-of-input probe can shrink too. After a full read, a single `getc` that is not `EOF` means the input goes on, and I still warn and read nothing more, so an endless stream stops there. One `ferror` check after both reads covers a failure in either. There is a trade-off: on a failed first read the image is now already zeroed and partly filled, where before the early return left it untouched. Callers should not trust `img` after `DUMP_READ_FAILED`; I should confirm that they don't.

`load_image` has a branch for the stdin operand, a call to `load_eeprom_dump(operand, img)` for dump files, and its own fopen for raw files. I'll make it choose the `FILE *` once. If `image_input_name` handed back the operand itself, it is a path to open; otherwise it is stdin. Then one dispatch on `form` chooses the raw or dump stream loader, and only a file it opened gets closed. This depends on `image_input_name` returning the same pointer for ordinary operands. I need to check that, and check that `load_eeprom_dump` did nothing beyond opening and calling the stream loader. Otherwise dump files would lose that behaviour.

The decoders' shared start is changing around this. It now takes the layout, and `image_other_layout` now gives the reason. That happens in other files and doesn't touch the loading here, apart from relying on the image having well-defined contents.

Tests should pin these down. A raw input of odd length loads into a pre-filled image with zeros after the last byte, and its last word holds the byte in the low half. A full image plus one extra byte warns once and still loads. The buffer loader behaves the same when oversized. Raw and dump forms from both a file and "-" produce identical images. A missing file reports `DUMP_OPEN_FAILED` with errno.